Several test suites capture standard error by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. That API is internal to gtest. It also splits every check into a start call, some code, and a separate read, and if an assertion in between leaves early, the capture can stay switched on. The wanted outcome is one shared, scoped way for all tests to capture what a piece of code writes to stderr and compare it. In this plugin test file, that also means moving the tests from the old coretest namespace into tova::test, where the shared support code lives.

Right now the self-reference test turns on capture, calls PluginFromThis, the const PluginFromThis, and PluginInstancePtrFromThis, then reads the captured text and expects three copies of kCopyWithoutInfoMessage. It reaches straight into testing::internal. Only the comparison tells the reader where the capture ends. The loader, factory, weak pointer and allocation-failure suites use the same pattern, so I want one helper in a shared support header that takes a callable and returns what it wrote to stderr. That makes the scope explicit, because the capture begins and ends around a lambda. It also keeps the use of internal gtest in one place.

Here the lambda has to assign to results that the checks after it still use, so self, constSelf and again become default-constructed PluginPtr, ConstPluginPtr and std::shared_ptr<void> declared before the capture, and are assigned inside it. That works only if the handle types are default-constructible and assignable. Probably they are, since PluginPtr() is already assigned to owner here. The three expected messages and the order of the calls stay the same.

The helper lives in tova::test. I am moving this file's namespace from coretest to tova::test so StderrOf resolves without qualification. The explicitly qualified calls to the shared Instantiate helper from TestSupport.hpp then have to become tova::test::Instantiate, and that header's namespace needs the same rename or these calls will not compile. I should check that no other test still refers to coretest. The tests should keep pinning the exact captured text: three messages here, and empty output where nothing is expected.